Moving an item from one list view into an item in another view leaves the moved item and its descendants still tied to their old view. Once that old view is destroyed, using the moved items reads freed memory. The whole subtree should belong to the new view and keep working after the old view is gone.

Right now insertItem takes the child out of its current parent, cancels any view rename, clears its selection and links it under this item. Nothing updates m_view on the child or on its descendants. They keep pointing at the source view, and that view still holds them as its current item or in whatever bookkeeping it keeps. When the source view is deleted first, any later setOpen, setText, depth or repaint on those items goes through a dangling view pointer.

I'll add a recursive helper and call it only when the child's view differs from ours. For each node that has an old, different view, it cancels an active rename frame and tells the old view itemRemoved and itemDestroyed, so the view drops its references, including currentItem. Then it sets m_view and walks the children through m_nextSibling. It is probably better than just reassigning m_view in a loop, because the old view still needs to forget each node.

A test should build a three-level subtree in a scoped source view, make the grandchild current, and move the subtree under an item in a target view. It should check that the source is empty with no current item, and that after the source is gone every node reports the target as its view. Rename, open, make current, repaint and delete should all work, and deleting clears the target's current item.